Long batch operations that write to the message board, such as advancing or exiting a whole group of cows, run to the end once started. The board shows only a moving busy strip, so the user cannot tell how far the run has got or how long is left, and cannot cut it short. The board should be able to show a "done از total" line with an estimated time left, along with a stop button labelled "توقف". A run should end cleanly at the next item after the button is pressed. Runs that cannot be stopped should look exactly as they do today.

Today the board gets rows through PostThisMessage, serves pending events after each row, and paints at most 25 times a second during a fast burst. Along the bottom it has only the busy strip, the row count, back and save. A caller has nothing to report its position to, and nothing to poll for a request to stop. I am adding a progress row that stays hidden by default. It holds a label named Progress and a button named StopButton. A caller shows it by calling startProgress(total) after StartRecording, reports with setProgress(done), polls stopRequested(), and StopRecording hides the row again.

setProgress can be called once per item, so it must stay cheap. It should only store the count. The label text, including the time left worked out from an elapsed timer since startProgress, is built when the board actually paints. Updating the label on every call would undo the paint throttling. progressText() gives the line as it would read right now, so a test can compare it with the text the label still shows. The time uses a clock format of minutes and two-digit seconds, with hours added in front when there are any.

There are several edge cases. Before any item is done there is no rate to estimate from, so the line is just "0 از 200". Pressing stop disables the button so it cannot be pressed twice. The run finishes the item it is working on, and the caller ends as it would at its normal end. StopRecording must clear the stop flag or reset it at the next start, otherwise the next run would begin already stopped. Back must be enabled again at the end of the run. The group-advance callers and their tests also have to change: they need to feed progress, poll the flag, and report a stopped run.

The test should cover these points. A plain StartRecording shows neither control. startProgress shows both with the right captions and "0 از 200". After a short wait and a post, the label matches "50 از 200" followed by the time-left text and a clock pattern. A second post straight after leaves the label at 50 while progressText already reads 51. A click sets stopRequested and disables the button. StopRecording hides both controls and re-enables back. A fresh run starts with the flag cleared.